The headless modes of `ormel` are hard to script. `--dump` prints only text tables, so there is no machine-readable output. `--lookup` takes addresses only as arguments and cannot read a list from standard input. When a kernel read or a file fails, the run stays silent and still reports success. A `--screenshot` folder whose name is not valid in the locale's encoding can come out mangled. Merely reading data also creates the documents directory. The wanted result: `--dump SCREEN --json`, `--lookup -` reading addresses from standard input, byte-exact folder names, and exit status 0 when done, 1 on a failure, 2 for bad arguments.

Today `main` turns each argv entry into a QString with fromLocal8Bit before `HeadlessRunner::parse` sees it, and `writeScreenshots` takes that QString folder. A directory name with bytes that do not decode in the locale therefore does not survive the round trip. The message handler `quietMessages` drops everything below critical unless ORMEL_DEBUG is set. As a result, a warning from a failed kernel read or file write reaches the user only when ORMEL_DEBUG is set, and never changes the exit code. `Bundle::documentsPath` also calls mkpath on every lookup, so asking where the documents live creates the directory.

I keep the arguments as bytes from end to end. `parse` takes QList<QByteArray>, the request carries the screenshot folder as a QByteArray, and `writeScreenshots` reports the paths it wrote as bytes. Decoding only for display is better than decoding early and trying to re-encode later. For failures, I count warnings from Ormel's own logging categories, the ones whose name starts with kOrmelLogPrefix, and any such warning turns the exit status into 1. Qt's offscreen chatter stays hidden. Bad arguments exit with kUsageError, 2. `dumpScreen` gains a json flag that emits one JSON object and a newline; the format still has to be written down in docs/JSON.md. `lookupLines` leaves the public interface, since `--lookup` now also reads "-" from standard input.

For edge cases, `processDetailPID` currently uses toInt and rejects pid 0 and overflow, which turns "process/0" into an unknown screen name. I want any run of up to 18 digits to count as a screen name, so that a missing pid is reported as a process that does not exist rather than as bad usage. The documents directory should follow ORMEL_DOCUMENTS_DIR, then XDG_DATA_HOME only when it is absolute, then HOME. With no HOME it should be empty, not "/.local/share/Ormel", and it is never created by a read. `Resources` needs a byte-level `documentsFilePath`, and `dataFilePath` should fall back to the shipped resources.

Tests should check that a non-UTF-8 ORMEL_DOCUMENTS_DIR is kept byte-exact and that nothing is created under it. They should also cover a relative XDG_DATA_HOME being ignored and the empty-HOME case. On the headless side, tests should parse byte arguments, check the JSON dump's shape, and check exit codes 1 and 2.